Mirroring a picture left to right needs memory for a whole second copy of it, and its alpha and selection planes are also copied to be mirrored. For big pages this can fail, or double peak memory, when a picture only needs turning around. Because of this, the TIFF decoder carries its own mirroring code so that a page is not held twice. Mirroring should work in the memory the picture already has, with only small temporary space. It should give the same pixels as before, including for 1- and 4-bit rows, so the decoder can use the common mirror.

Today MirrorColumns builds a second CRaster from *this, copies each row into it in reverse order, mirrors that copy's selection and alpha if asked, and then hands the copy over with TakeOver. For 24 and 8 bits the rows are copied directly. Every other depth goes through GetPixelIndexFast and SetPixelIndexFast one pixel at a time. MirrorPlane does the same thing for the planes: MirroredPlane mallocs a new width-by-height buffer, fills it reversed, and MirrorPlane frees the old one and swaps the pointer in. So one mirror keeps the picture twice, and each plane twice, for the whole operation.

The TIFF decoder avoids this with its own MirrorInPlace and its kReversedBits table. It is nearly the same work, so I want a single in-place MirrorColumns that the decoder can call. I'll move ReversedBits and kReversedBits into an anonymous namespace in this file. The TIFF file then drops them and its <array> include, and calls MirrorColumns() for its TOPRIGHT, BOTRIGHT and LEFTTOP cases. Its MirrorInPlace reversed the alpha row by row on its own. Whether the default arguments of MirrorColumns still mirror the alpha there needs a check in the header.

The new loop handles each depth separately. For 8 bits it runs std::reverse over the first width bytes of each row and needs no buffer. For 24 bits it copies the row into a one-stride scratch buffer and writes the three-byte groups back in reverse order. For 1 and 4 bits it also copies the row first. Byte k of the output is source byte bytes-1-k with its bits reversed: through the table for 1 bit, or with its two nibbles swapped for 4 bits. The result then has to be shifted left by the padding bits of the last byte, taking the top bits from the next reversed byte. That shift is bytes*8 minus width*bits. When it is zero, the second term is skipped, though shifting an unsigned byte right by 8 would only give zero. The helper returns 0 past the last byte, so the final byte's low bits come out as zero. I clear the row first, so the padding comes out zero, as it would in a newly made picture. I allocate the scratch buffer once with nothrow new, using stride or 1 so a zero stride still gets a buffer, and return false if that allocation fails.

I considered keeping the per-pixel Get/SetPixelIndexFast path over a row copy. It is slower, though, and the byte-level approach is already proven in the decoder. The cost is that only 1, 4, 8 and 24 bits are handled for real. Anything else would fall into the nibble-swap branch, so whether other depths can reach MirrorColumns needs a look.

MirrorPlane changes to reverse each width-long row of the plane in place with std::reverse. It no longer reseats the pointer, so its parameter becomes a plain std::uint8_t* in the class declaration as well. I'll add a null check that returns false, which MirroredPlane used to cover. MirroredPlane itself goes away. The callers MirrorSelection and MirrorAlpha now act on this object directly instead of on a copy.

Tests should mirror 1- and 4-bit pictures whose widths leave padding, say width not a multiple of 8 or 2, and also exact multiples. They should compare every pixel index against the expected mirror and check that the padding bits are zero. They should also cover 8 and 24 bits at odd widths, confirm that alpha and selection are mirrored only when requested, and check that a shared raster still returns false. TIFF pages with orientations 2, 3 and 5 should decode to the same pixels as before.